The server list reads https:// entries, but nothing can use them. ResolveServerList drops them from every list, because the shell cannot speak DNS over HTTPS. Only tls:// can be opted into. Now that the engine is to answer over HTTPS, a caller that takes encrypted servers should get both tls:// and https:// entries, in list order. Outcomes should name an https:// server the way the list wrote it.

Today ResolveServerList keeps a resolved entry when its Transport is Plain, or when it is Tls and the caller passed `tls`. Https entries are always skipped, and the header comment says so ("https:// always, until the shell speaks it"). EndpointText also has a Tls case, but the header documents no text form for https://. With the DoH path coming, a separate flag per transport would only leave callers guessing. I am renaming the parameter to `encrypted`. Any encrypted entry passes when it is set, and only plain ones pass when it is not. No encrypted server is ever quietly asked in plain DNS. The call sites that pass `tls` probably need a look, as does the settings field they read, which the engine tests call Encrypted.

For the text, an https:// endpoint should print as given. An IPv6 host goes in brackets. The port appears only when it is not 443, then comes the Path. #NAME is added only when CertificateName differs from Host, so a host given by name prints without #NAME. Tests should pin a mixed list resolved with encrypted true: tls, two https entries (one IPv6 with port 8443) and a plain entry, all in order, the encrypted ones with their exact texts. Another check is a named https host whose Host and CertificateName are both "localhost".